The solutions window lists each solution's lengths only as electrical values, as fractions or as the usual unit. Anyone cutting coax still has to work out the metres for each row by hand, or take each line over into the design and read the figures off the "Длины отрезков" (cut-list) window. The list should show every checked row's length in metres next to each solution. The figures should come from the frequency and cables set in the cut-list window and should track changes to them. When that window is missing or its inputs are bad, the list should leave the metres out and say why.

Today TSolutionsWindow::ShowTable builds its table from Solver::SolutionTable with m_solutions, m_rows and the LenAsFraction setting. Refresh rebuilds the table only when the solve generation or the fraction setting differs from what is on screen. Slider moves therefore keep the user's place, and nothing outside the form's state can change the table. The metres a user needs depend on the frequency and the per-row cable velocity factors. Those live in the cut-list window, which the solutions window neither knows about nor watches.

I will not copy the frequency and cable inputs into this window. I will read them from the cut-list window through FindCutListWindow and its Settings(). Solver::PhysicalLengthTexts turns the solutions, the rows, those settings and the decimal separator into one QStringList per solution. The cut-list window shows the same figures once a line is applied, so the two windows cannot disagree. PhysicalLengths returns an optional: nullopt when there is no cut-list window. Per the header comment, it is probably also nullopt when an input is bad, though that depends on PhysicalLengthTexts and I still need to check it. ShowTable appends a "Строка N, м" header for each row in m_rows and appends each solution's texts to its table row.

Refresh has to notice when the metres change, so I keep m_shownPhysical beside m_shownGeneration and m_shownAsFraction. The table is rebuilt when the freshly computed optional differs from it. This costs at most two PhysicalLengths computations per refresh. The comparison is exact, so slider refreshes with unchanged inputs still keep the selection.

The cut-list window must tell me when its inputs move, so it gets a Changed signal emitted at the end of its Refresh. The harder part is that it is created lazily, when first opened or when a design brings its data. I cannot connect in the constructor alone. I install an event filter on the form, and on ChildAdded, while m_cutList is null, I defer ConnectCutList with a zero-delay single-shot timer wrapped in RunHandler. The child is not fully constructed when ChildAdded fires, so a later turn is needed. ConnectCutList stores the window in a QPointer. It ignores the call if the window is missing or already followed. It hooks Changed and destroyed to RefreshLater and refreshes at once if visible. Because m_cutList is a QPointer, a deleted window clears it, the next ChildAdded finds a replacement, and destruction itself triggers a refresh that drops the columns.

The note under the table should explain each case. With metres, it says they follow the cut-list window's frequency and cables. With a window present but no metres, it tells the user to check the frequency and VF there. With no window, it tells the user to open "Длины отрезков". One edge case: closing the cut-list window only hides it, and its data stays, so the metres should stay too. Only deleting it removes them.

Tests should pin down the following on a two-row design. There are three columns before the cut-list window is opened and five after, with headers "Строка 1, м" and "Строка 2, м". The figures match the cut-list's own MetresText after applying a line. They survive a close and vanish on delete. A newly opened window with a retyped frequency brings new values. A further test should change each cut-list input in turn and check that only the frequency and the listed rows' factors affect the metres, and that a bad input removes them.